The collision step only knows one kind of gas: every pair is weighted by its plain relative speed as hard spheres, all particles have the same mass, scattering is isotropic about a fixed axis, and one selectCoeff serves every cell. Users who model real gases need variable hard spheres and variable soft spheres (HardSphere, VHS, VSS). They also need mixtures of species with their own masses and a model for each pair of species (Mixture), and a per-cell selectCoeff for cells of unequal volume or weight (SelectCoeff). The classic hard-sphere, one-species step must give the same results as it does now.

Right now CellStep::begin has two overloads. One takes the Matrix velocity, maxRelSpeed and selectRemainder plus the SortList. The other takes the cell as raw values, and the first forwards to it. examine forms the three velocity differences, takes the speed with a sqrt, raises the running maximum with it, and accepts when speed_ divided by the stored maximum beats u3. scatter builds the centre as the plain half-sum, sets cos theta to 1 - 2 u4, and places the new relative velocity about the x axis. It then splits it by halves. Speed, equal masses and isotropy are all fixed in place, and nothing reaches the cell about species or models.

I'll gather each cell's inputs into one CellInputs record that carries an Interactions pointer and the ArgumentNames for messages. Every form of the step then goes through a single begin. begin_cell becomes a free function over the gas. It picks the per-cell coefficient from selectCoeffPerCell's row c, column 1 when that matrix is given, and otherwise the single value. I need kColiderNames defined before begin_cell now, and I'll move shortest out of the anonymous namespace so other translation units can format values the same way.

In examine, the acceptance quantity becomes pair_weight of the model and the squared speed, not the speed itself. The running maximum and the divisor stay as they are, so maxRelSpeed now means the maximum weight. For hard spheres of scale 1 that is still the relative speed. The sqrt is worth deferring. I'll set speed_ to -1 and let pair_weight fill it if it needs it, and scatter takes the sqrt of squared_speed_ only if it is still negative. For a species table, examine looks up the model at species[first] times tableSize plus species[second]. That is why I keep row offsets rather than just row pointers.

In scatter the polar cosine comes from the model. When the model deflects (VSS), the new relative velocity is Bird's rotation about the old one. It falls back to the x axis when the part across x is at most 1e-10 g, with its sign taken from d[0]. For unequal masses the centre is mass-weighted and the shares are m2/total and m1/total. When the masses are equal I keep the exact old arithmetic: the half-sum, then plus and minus half the relative velocity. The non-deflecting branch is also the old formula. Together these should make the one-species hard-sphere path reproduce the previous numbers bit for bit, and not merely to rounding.

Species have to be checked up front. begin promises to throw ColiderError before it changes anything. So I validate every member's species against speciesCount before touching selectRemainder, and the error message names the particle, the species, the cell and the allowed range. Members outside the velocity rows are skipped there, because row_offset still refuses them when they are picked. A zero relative speed falls into the fallback branch of the rotation and gives a zero vector, which is harmless.

The header needs Interactions, ArgumentNames and CellInputs. colider.h needs the public models, Mixture and SelectCoeff. colider_range and the callable form need to go through collide_cells with check_interactions. The C interface and the Python side probably need the same routing, and I still have to look at them. Tests should pin down several things. The old hard-sphere results must be unchanged. Momentum and energy must be conserved in unequal-mass collisions. VSS with alpha 1 should match the isotropic scatter statistically. An out-of-range species must throw and leave the remainder untouched. The per-cell selectCoeff must be used. The near-x-axis case of the rotation needs a test of its own.